The settings record keeps its stop mode, port choice and check boxes as bare integers. Tests therefore set values such as `stop_mode = 1` or `run_command = 1`, and a reader has to know the file's line numbering to see what they mean. The values should be named where they are used, and a mistyped or out-of-place number should be caught.

Today `config_record::stop_mode` is an int that defaults to 3, and a comment lists what 1 to 4 mean. `port_choice` and `run_command` are plain numbers too. This sleep test arms a clock-time stop with `stop_mode = 1` and, in the stopped-after-command case, turns the pre-stop command on with `run_command = 1`. Nothing ties those ones to their meaning. Other tests already use `stop_at_clock_time`-style constants, so spelling is inconsistent across the suite.

I am making these fields scoped enums backed by qint16 that keep the file's own numbering. Because the numbers stay the same, line 1, line 8 and the check-box lines still read and write as they do now. The enum also has to keep out-of-range numbers read from the file and write them back unchanged. A plain bool or a closed set would lose them.

Scoped enums stop integer assignment from compiling. That is why every test that sets these fields has to switch to `stop_by::clock_time` and `check_mark::on`, this one included. The bench helper that takes an int mode will need an explicit conversion. The reader, the writer and the window code still need a look.

Tests should pin down two things. A settings file round-trips unchanged, including unknown numbers. A check-box line holding anything other than 1 leaves the box unticked.